The PFD never takes the active runway's elevation on its own. RunwayElevation starts at 0 and keeps whatever value was last written, so the landing-altitude marks draw at sea level even when no runway is active. Each frame should read the elevation from the runway element, and with no runway there should be a clear "no active runway" state.

Today RunwayElevation is a plain global that starts at 0. DrawPrimaryFlightDisplay only carries a comment saying the elevation will be taken "once the runway element exists". So the value never updates, and 0 looks like a real runway at sea level. Tests work around this by setting it to -10000 in the harness and then overwriting it in a tweak callback. I want a named sentinel, kNoActiveRunway, and a source the drawing code pulls from every frame.

I choose a std::function<int()> hook, ActiveRunwayElevation, over having the runway element push a value. Pulling means no stale value can survive a frame: an unset hook gives the sentinel, and a set hook is read fresh. Tests then install a lambda instead of writing the global. Writing the global directly would no longer work, because the draw overwrites it, so the harness reset goes away and the tweak usages move to the hook and get cleared afterwards. Tests should pin two things. A set hook puts the amber landing marks at the returned elevation. No hook means no runway marks.